Opening a very large script file freezes the application window. The script is read in, and its lines are checked, entirely on the GUI thread, and nothing during that time lets the window handle its events. On a file of many megabytes, or one with huge lines, the window stops repainting and stops responding until loading finishes. Loading a large script should keep the window answering as it goes, in the same way the site data load already does. It should also avoid needless copying of long lines.

At present the Processor keeps the opened script in an std::istringstream. readScriptLine pulls characters from it one get() at a time and splits lines on CR, LF or CR LF. readScript then stores each line and flags any line longer than MaximumLineLength. prepassAndCheck runs twice over the slot's lines, and each pass copies every line through peekLineText. All of this runs on the GUI thread, with no point where the window gets to process messages. A big file therefore holds the window for the whole load.

Signaller already has a message pump that runs after the site data load posts progress. I will split that pump call out into a callable pumpMessages. Processor then gets a counter, m_loadWork, and a noteLoadWork call that adds the characters just read or checked, counting one extra per line for its end. Once the counter reaches LoadWorkPerPump, set at 64 KiB, it resets and pumps. Counting characters rather than lines keeps the pause steady whether the file has many short lines or a few enormous ones. openScript resets the counter. The pump must run with no lock held, because handlers can call back into the Processor. setMessagePump will return the pump it replaces, so a load that runs inside another load's pump can put it back afterwards. I will also hold the file as a plain std::string with an offset, m_scriptFileAt, and drop sstream. The check passes can then read the stored lines by reference: a slot's lines stay put while it is checked, because sub-scripts go to their own slots.

A test should check that CR, LF and CR LF still each end exactly one line, and that a final line with no line end is still read. It should also check that an over-long line still raises StatementTooLong, and that the pump runs during the load of a large script.